The stop-signal tests miss two cases. In the first, only one office hangs during a stop while the other offices quit normally. Its engine is torn down after its office has been killed, and that must still end cleanly, not bring the program down. In the second, the signal arrives after the log has already recorded the run's outcome, while the offices are still shutting down. Such a signal stops no work, so it must not turn a successful run, or a run with a failed item, into "stopped". The exit status must match what the log says, and no office may be left running.

In the batch-stop test, each data row says with a single bool whether the offices hang. When it is true, every soffice.bin child of the program gets SIGSTOP before the stop signal is sent. That covers two cases: all offices quit, or none do. It misses the mixed case. There, one engine's office is killed by the stop's action while its neighbours end as they should. That engine then goes while the calls it was making fail because its office is gone. The engine-level test of an engine dying while its office is killed covers the same ground from below. At the program level I want the same assurance: no failure from those calls escapes and ends the program abnormally.

I'll replace the bool with an int count named hung. Zero means no office hangs, -1 means all of them, and a positive n means the first n offices found. The loop then stops offices while i is below the list size and either hung is negative or i is below hung. The existing rows become 0 or -1, and a new "SIGTERM, one office hung" row uses 1. The check that the log says "The run was stopped (SIGNAL) while " was guarded by officesHung and an empty method. It now applies whenever hung is not zero and method is empty, because even one office that was cut off leaves work in flight that the stop interrupted. The other checks stay as they are: no "Conversion Successful" and no "time limit".

The second case is a new test, aSignalAfterTheOutcomeLeavesIt. The program is run on three numbered RTF files, with /C 12, a log and /P. One row adds a fourth file that holds PDF bytes under an .rtf name, so that item fails. I poll the log until it contains "Time to complete job", the process finishes, or two minutes pass. At that point the outcome has been written, but the offices may still be quitting. If the process is still running, I SIGSTOP its offices to hold up that shutdown and then send SIGTERM. The test then expects a normal exit and an exit code matching the row: 0 when all files convert, 252 when an item fails. The log must contain "Conversion Successful" or "Job # 1" respectively, and must not contain "stopped". Finally I wait up to ten seconds for the watched processes to disappear and report any still running.

One edge is a race. If the program has already exited by the time the log line appears, no signal is sent, and the test only confirms a normal outcome. I accept that rather than make the program wait artificially. Holding the offices with SIGSTOP makes it likely the signal lands during shutdown. It also makes the no-office-left check meaningful, because the program itself has to get rid of offices that are frozen.

What the program must do is probably elsewhere: its signal handling should know the outcome has already been reported and leave both the exit status and the log alone. The engine teardown also has to swallow failures from calls to a dead office. Both still need a look when I change them. I'll update the file's header comment to state the new rule, that a signal arriving after the log has told the run's outcome leaves that outcome and its exit status in place.